The per-station loop that builds the truth table currently does two jobs inline. First it fills one truth row per log line and records where each QSO side first appears. Then it calls judgeByRules. The inline bookkeeping makes the loop hard to read and hard to extend. I want this setup to stand apart as its own readable step with a short description, with behaviour left exactly as it is.

For each station index `s`, the loop resizes `rows_[s]` to the number of log lines. It stamps each row with the station's callsign and the line's `fileLine`. It then looks up `firstLineOf_[qso][sideOf(s, qso)]` and records `{s, i}` there only if that entry's `station` is still negative. So the earliest line of the earliest station wins. After that it calls `judgeByRules(s)`. The row setup and the rule judging are separate concerns squeezed into one body.

I'll move the row setup into its own private member function, taking the station index, with a short comment. The loop then just calls it and then `judgeByRules(s)`. A free helper or a lambda would need `rows_`, `firstLineOf_` and `contest_` passed in, whereas a member sits naturally beside `sideOf` and `judgeByRules`.

The order of calls must stay the same. `rows_` and `firstLineOf_` are sized just before the loop, and judging for station `s` may read rows or first-line refs that are already filled. The "first wins" check still depends on stations being visited in ascending order. Existing tests on the produced `contest_.truth` should pass unchanged. A useful pin is a QSO logged by both sides, with its first-line refs pointing at the correct station and line.